Saving the overall remark or a photo comment writes to the customer's selection file directly. When another counter is writing that same file at that moment, the save fails. These saves should wait for the other counter the way selection changes already do, so a busy file does not lose the user's text.

Today OverallRemarkDialog::save calls m_store.setOverallRemark straight away, and ViewerWindow::saveComment calls m_comment.save the same way. Neither goes through the session, so neither gets the waiting that CustomerSession::applyChange gives through data::BusyWrite::run. These writes are not undo steps, so applyChange does not fit them. I'll add a plain CustomerSession::write. It checks isOpen and throws the same "no folder open" Error. Then it runs the callback through BusyWrite::run with m_writeWaiting.

The dialog should not know about the session. I'll give it a Write callable instead, a std::function that takes the write to run. The caller in editOverallRemark passes a lambda that forwards to session.write. The write may run more than once, so I read the text into a local before the call and capture it by reference. That keeps every retry writing the same text. A test should hold the selection file busy from another connection and check that the remark still ends up saved. It should also check that an error while the file is busy keeps the comment panel open.